The document class still carries a long list of one-line pass-through methods for weekly plans, unavailable weeks, the needs list, special events and the settings file: getting, storing and saving a week, adding or checking unavailable weeks, setting and saving needs, finding and saving events, reading and writing options. Circuits, hosts, brothers and congregations are already reached through their own stores on the document, and availability and events partly are. Callers should reach every one of these data files through its own store the same way, and the forwarding methods on the document should go, so the document stops growing.

Today `CMvDoc` answers `GetWeek`, `StoreWeek`, `Week` and `SaveWeeks` itself, along with `AddUnavailableWeek`, `IsAvailable` and `SaveAvailability`, `Needs`, `SetNeeds` and `SaveNeedsList`, `FindEvent` and `SaveSpecialEvents`, and `Options`, `MutableOptions` and `WriteSettings`. These sit next to accessors that already hand out a store: `Circuits()`, `Hosts()`, `Brothers()` and `Congregations()`, plus `Availability()` with its `Records()` and `Events()` with its `Count()`. So the same file is reached through the document for some calls and through the store for others. Each new store operation costs a forwarding method, and the document's interface is a flat list of every file's verbs.

I am removing the forwarders and having callers go through the owning store, the way `d.Circuits().Save()` and `d.Hosts().Save()` already read. Week operations move to a store reached by `Weeks()`. Options and settings writing move to one reached by `Settings()`. Availability and events keep their accessors and gain the operations that used to sit on the document. Events take the shorter `Find` name, since the store's context already says "event". I thought about keeping the old methods as deprecated thin wrappers for a while. But every caller is inside this project, so a mixed state would only leave two spellings to keep in step.

The awkward one is `Needs()`. It currently returns the `NeedsList` value. After this it returns the store, and the list comes from `List()`. That reuses an existing name with a new meaning. A caller that did `NeedsList needs = d.Needs();` stops compiling instead of silently changing, which is what I want. The `.Contains(9)` check in the wishlist case has to become `d.Needs().List().Contains(9)`.

Some things stay on the document on purpose. `AddEvent` still goes through `CMvDoc`, and so does `SetOurCongregation`, which touches both the settings file and the congregation data. The mivraw.ini case that calls it is unchanged. That is a cross-store action, so it fits the document rather than a single store. I need to check the const accessors as well. The verify lambdas take `const CMvDoc&` and call `Weeks().Week`, `Availability().IsAvailable`, `Needs().List()`, `Events().Find` and `Settings().Options()`, so each accessor needs a const overload that returns a const store with const read methods. Meanwhile `GetWeek` keeps handing out a mutable `WeekRecord&` from the non-const path, as the demo folder uses it.

Every caller has to be updated. That includes the demo folder setup, the hostile-file tests, the schedule sheet tests, and probably the UI pages and report code that read options or weeks. I still need to search those. Calls spread over two lines, like the `AddUnavailableWeek` call in the demo folder, need re-wrapping after the longer prefix.

This is a pure move, so behaviour must not change, and the existing tests are the check. In the save-case list, each file still has to fail and report through the host when its write fails, and round-trip when it succeeds: history.dat, blackout.dat, wishlist.dat, special.dat and mivraw.ini. The relative-folder test must still produce message 1231 with the full history.dat path when `Weeks().SaveWeeks()` fails at `io::Step::Create`. The hostile-file tests should keep their messages 60004 and 60005 and their file-size checks. The schedule sheet tests should keep their page indices and cancel/apply behaviour. If all of these pass unchanged apart from the call spelling, the stores are wired to the same data the document used to reach.